Pressing the left mouse button on a disabled toolbar button currently starts a drag of the whole tool window, and a double-click can undock it. A press on a child control should act on that control only and never move the bar. Presses on separators should still drag it.

Today TCustomToolWindow::MouseDown treats every left press that reaches it as a press on the bar itself. It returns early only for non-left buttons or when the dock disallows dragging. Otherwise it goes on to the double-click and drag logic. An enabled button probably captures its own mouse input, but a disabled child control does not take the message. So the click falls through to the window, and the user ends up dragging or undocking the toolbar by clicking a greyed-out button. I will ask ControlAtPos for the child under the point, allowing disabled controls, and bail out if one is found. Separators stay an exception: they are meant to be grab areas between buttons, so they still start a drag.

Filtering only disabled controls would miss other children that do not grab the mouse. Hit-testing for any child is simpler and matches the intent. This needs the GraphicControl and ToolbarSep headers. The test should press a disabled button and confirm two things: no OnClick fires, and the bar is still docked where it started.